The command-line tool and the HTML generator each carry their own copy of the same whole-or-nothing file write, with identical error messages. When the page is written with an output path, or when WriteHtmlPage writes the page next to the movie, the two copies can drift apart. I want one shared write path, so that both places fail the same way, a failed write leaves the previous file in place, and the error text stays the same.

Today writePage in the command-line file calls a local writeFile. That function opens a QSaveFile, throws GatewrightError with "Cannot create file" if the open fails, and throws "Cannot write file" if the write is short or commit fails. HtmlGenerator::WriteHtmlPage repeats the same sequence inline, word for word. Both want the same promise: the target is written whole or not at all, so a failed write keeps the previous page. Keeping two copies invites one to change without the other. I am moving this into a small SafeFile helper with a write(path, bytes) entry point and calling it from both places. I am not promoting the command-line writeFile into the generator, because the generator should not depend on the command-line file. Both files then drop their QSaveFile include. The command-line file still needs QDir and the others for its remaining code.

While touching the generator, I am also moving the movie ID helper (the name before the last dot) into a shared FileNames spot. The bytes must stay the same: the page followed by one CRLF, encoded as CP1252. A test should check that a successful write produces exactly those bytes. It should also check that a failing write, for example into a missing directory, throws the "Cannot create file" message and leaves any existing target unchanged.